The main window has no way to bring rows from a spreadsheet or CSV file into an open database. Users have to retype them by hand. I want an "Import..." entry in the File menu. It should open an import dialog for the current database. It should be disabled when no database is open, like Save a Copy and Recent Changes. The views should refresh after an import commits, so the new or updated records show up straight away.

The import dialog takes a ViewContext, a reload callback and a parent. The main window only needs to offer it. Today buildMenus creates the File actions with the action helper, and setCoolBarEnabled switches database-dependent actions such as m_saveCopy and m_recentChanges on and off. I add m_import next to m_recentChanges in the header, create it in buildMenus with the "&Import..." caption and wire it to a new menu_import slot. I also toggle it in setCoolBarEnabled, so it follows the same rule as its neighbours. I place it after Recent Changes and before Save a Copy.

menu_import mirrors menu_recent_changes. It checks databaseOpen(), then runs the work inside guarded() so engine errors are reported in the usual way. It builds the dialog with *this as the context and a reload lambda that calls menu_refresh, and shows it through ui().runModal, which keeps it testable. I considered refreshing unconditionally after the dialog closes. Letting the dialog decide is better, because its header says it calls reload only once an import has committed, so a cancelled import causes no needless refresh. Tests should pin down that the action exists under the name menu_import, that it is disabled with no database and enabled with one, and that a committed import refreshes the views.